Today varnel-player serves a course over local HTTP and hands the URL to the default browser via xdg-open. When a display is present, the player should show the content in its own window instead. The browser should stay available on request with a new --browser option, and it should also serve as the fallback when the window cannot open, with a message saying so. --serve keeps its current behaviour. --serve and --browser together are a usage error, and the usage text should list both choices. The service-mode tests need to match this new default.

Right now main sends every non-usage command line to RunPlayer. With a display, that path passes the URL to xdg-open, and if xdg-open cannot start, the URL is printed instead. The ServeMode tests assume this. WithADisplayTheUrlGoesToXdgOpen runs the player with only the content path and a DISPLAY of ":99". WithoutXdgOpenTheUrlIsPrinted does the same with no xdg-open on PATH. The usage check looks for "Usage: varnel-player [--serve]".

I plan to check, before RunPlayer, whether neither serve nor browser is set and HasDisplay() is true, and in that case try RunWindowPlayer first. It returns an optional status, so an empty result can mean the window could not open. Then main writes "Cannot open the display: showing the content in the default browser." and falls through to the browser path. I prefer this to a hard failure because a DISPLAY that points at a dead server should not stop the user from seeing the course. The window path also needs the restore prompt without the terminal question. That is why I am pulling AcceptRestoreOffer out of OfferRestore, so both paths set the restore flag, user name and state path the same way.

The command-line parser gains a browser field. Using both options together, in either order, has to give kUsage, and the usage string becomes "[--serve | --browser]". In the ServeMode tests, the xdg-open recording test has to pass --browser explicitly. Otherwise, with a display, it would now try to open a window rather than call the fake xdg-open.

The xdg-open-missing test is more useful if it covers the fallback as well. I will point DISPLAY at ":64999", where probably no X server answers, and leave the browser option off. That way one run checks that the window attempt fails and prints the fallback message, that the player still serves and prints a URL with a port, that SIGTERM exits with status 0, and that stderr still contains "cannot start xdg-open". I need to make sure the window player fails quickly on a display that does not exist and does not hang; that still needs a look. The usage test only needs the new string.